Several controls hand-roll the same GDI dance: they create a memory context, select a bitmap or font into it, remember what was there before, and put it back by hand before the context is deleted. The pop-up menu does this for its background picture, its measuring context's menu font and its design-mode bitmap. Each copy is easy to get wrong, and a missed restore deletes objects that are still selected. The restores should be automatic, with the picture and measuring context handled the same way everywhere.

Today PopMenu keeps a MemoryDcHandle, a BitmapHandle and a raw HGDIOBJ for the picture's context. ClearBackgroundPicture has to select pictureDcBitmap_ back before resetting things. The measuring context does the same with previousFont_ and previousBitmap_, and ReleaseDrawingObjects restores them by hand. DcMeasurer::Extent pairs a SelectObject with a restore that only happens if previous was set. cMemDC, the double-buffer image and PixelImage each repeat the pattern. I want one owner, MemoryBitmap, for a context with a bitmap shown in it, plus SelectScope for a single temporary selection.

Member order carries the lifetime rule, so I comment on it. pictureDc_ comes after picture_, because the picture's own bitmap must leave the context before the picture releases it. measureFont_ and measureBitmap_ come after measureDc_ and bitmap48_, so they are destroyed first. In SetBackgroundPicture I build the context locally and only move it and sPic into the members once GetObjectW succeeds. That way a failure leaves the menu cleared, with no half-set state.

LoadResourceBitmaps must call Restore before it replaces bitmap48_, or the old bitmap would be deleted while still selected. Select with a null handle should probably be a no-op, which keeps Extent simple when bold is off. The rest of RefreshMetrics, where the menu font is selected, still needs a look so it uses measureFont_.

Tests should pin down that clearing or replacing the picture, and releasing the drawing objects, leave no object deleted while selected. Icon pictures should still be drawn at their icon size.